Several test files each define their own helper type with the same short name, `Case`, for unrelated purposes. This covers the JUnit report tests, the sort tests and the parser tests. When these sources are built into one test binary or merged into one build unit, the shared name can clash. Where the type is not kept private to its file, the clash can also quietly break the one-definition rule. Each test file's case type should have a name that is distinct and says what it describes. The tests should keep the same behaviour and output.

In the JUnit report tests, a struct named `Case` holds the name, element, message and text that `parseReport` reads for each test case in the report. It has a defaulted `operator==` and a `PrintTo` overload so gtest can compare and print it. `Report::cases` is a `std::vector<Case>`. The helpers `passed`, `failed`, `error` and `skipped` build the expected entries, and the expected-value vectors in `EveryStateReadByAnXmlParser` and `ScriptsAfterAStopAreNotRun` use them. The sort tests and the parser tests each declare a struct with the same name `Case`, with different members.

The sort test's `Case` sits in an anonymous namespace. I still need to check whether this file's struct and the parser's struct have the same protection. If any two of them live in the same enclosing namespace in separate translation units, `std::vector<Case>` and the comparison templates get instantiated with different layouts under one mangled name. The linker may then keep one copy without any diagnostic. Even with anonymous namespaces everywhere, a unity or jumbo build that concatenates the sources would turn this into a hard redefinition error. Either way, the generic name is the root problem.

I could wrap everything in anonymous namespaces or put each test in its own named namespace. Anonymous namespaces only guard the separate-TU case, and a merged build would still collide. Renaming is simpler and survives both. So I give each type a descriptive name: `ReportCase` here, `SortCase` for the sort table and `ParseCase` for the parser parameters. The rename has to reach every use: the struct itself, its `operator==` parameter, `PrintTo`, the `Report` member, the local in `parseReport`, the four helper return types and both `want` vectors. In the parser file, `TestWithParam`, `kCases` and the range-for in `RecordsReadAgainFromTheirBlocks` need the same treatment. `PrintTo` must stay in the same namespace as the renamed struct so gtest still finds it by argument-dependent lookup and failure messages stay readable.

No behaviour should change. The existing tests are the check, with their expected counts such as "6 2 1 2" and "6 1 0 4" and their case lists. A combined or unity build of all the test sources would confirm that the names no longer clash.